During a take-off where the first few climbing reports still carry the on-ground flag, the start of an air segment can read track points that have just been erased. The aircraft then heads for a stale point with wrong timing. It should climb out cleanly toward the first airborne point.

Today lf_startSegment holds a reference to track[1], works out n and the lat/lon steps toward that point, and then passes the same reference to lf_startAirSegment. That function also keeps a reference to track.front(). When neither point is airborne, lf_lowLevelClimbOrDescent may erase the points before the first airborne one. Erasing from a deque invalidates those references, so later reads go through dangling memory. Even without the dangling, the lat/lon steps and n were computed toward a point that is no longer the segment's end.

Passing next by value would stop the bad reads but would still aim at the wrong point. So my plan is this. lf_lowLevelClimbOrDescent reports whether it erased points. lf_startAirSegment copies the front, re-reads track[1] after any erasure, recomputes n with the kMinTravelTicks floor and refreshes targetTas/targetVs. It then returns n. The caller computes the lat/lon steps after the call, from track[1] as it stands then. The existing tests drop the next argument. A new take-off scenario should keep the on-ground flag on the first climbing reports, with enough shifts that the deque moves its points, and check that the aircraft still climbs out.